The ARP cache page has two problems. First, its list columns open too narrow: IP addresses, host names, MAC addresses, interface names and the type text get cut off until the user widens them by hand. The default widths should fit the usual contents. Second, adding an entry can resolve the interface field against a stale list of local addresses taken earlier. Adding should match the machine's addresses as they are at that moment.

The constructor gives CExtReportCtrl defaults of 95, 120, 120, 95 and 50 pixels for the IP address, host name, MAC address, interface and type columns. At today's font sizes these truncate ordinary values, such as a full dotted IPv4 address or a colon-separated MAC. I'll raise them to 110, 150, 140, 110 and 70 and add a short comment saying why. EnablePersistence stays as it is, so users who already saved widths under kArp/kColumnsWidth probably keep their saved widths. Only new or reset settings get the wider defaults. A test, or a manual check, should confirm that a typical IP, MAC and interface name show untruncated with no saved settings.

In OnAdd, m_addresses.Refresh() runs only when m_addressesRead is false. After the first read, the cached address list is reused for as long as the page lives. If an adapter gains or loses an address, or comes up or goes down, the interface text is then looked up against old data and can pick the wrong row or fail. OnAdd runs rarely and on a user click, so refreshing every time costs little. I'll refresh unconditionally rather than add invalidation logic. Other users of m_addressesRead still need a look, in case the flag is now pointless. A test should change the address set between two adds and expect the second lookup to see the new state.